The fixed-size buffer inside the tree decoder's Bitmap struct has an awkward name. It looks like a keyword with a trailing underscore and does not pair clearly with its heap-backed sibling `large`. I want a clearer name that reads as the small-bitmap counterpart, with decoding behaviour unchanged.

Bitmap holds a `bits` pointer, a `count`, a 16-byte inline array named `inline_`, and a `std::vector<uint8_t>` named `large`. When a bitmap is read, the decoder computes `bytes` as `(bits + 7) / 8` and takes that many bytes from `structure_`, throwing DecodeFailure if nothing comes back. It then picks a destination: the inline array by default, or `large` resized to `bytes` when `bytes` exceeds `sizeof` the array. The trailing underscore on `inline_` exists only to dodge the `inline` keyword, and it reads like a private-member suffix on what is a plain public struct. Naming it as the partner of `large` makes the small-versus-large choice obvious at the call site.

This is a rename only, so the array size, the comparison against its `sizeof`, and the fallback to `large` stay exactly as they are. Any other reference to `inline_` in this file still needs a look and must be updated in the same pass, or the build breaks. I'd rather rename than add a comment explaining the underscore, because the name itself should carry the meaning. No new test is strictly needed, but decoding a bitmap needing exactly 16 bytes and one needing 17 would pin down that both storage paths still behave the same after the rename.